The host tests and tools read and write the driver's print record by raw byte offsets: width and height at 0 and 4, millimetre sizes at 8 and 16, copies at 24, and flags such as black-and-white, mirrored and collated at 30, 31 and 32. These numbers are spread across the info command, the job runner, the hot-folder printer and the host module tests. That makes the code hard to read and easy to get wrong. I want the print record read and written through named fields in one place, so every caller, the tests included, agrees on the layout.

Right now the host module test checks the default record with calls like BE(*print_, 4) for the pixel width and BEDouble(*print_ + 16) for the height in millimetres. It compares against unsigned literals such as 3307u. Later it reads copies with BE(*secondPrint + 24, 2). The info command in the other tool does the same arithmetic, with its own casts to int32_t and int16_t. The job and hot-folder code write bytes 30, 31 and 32 directly, and one of those sites carries a comment only to say what byte 32 means. Each caller therefore repeats the layout, and the signedness handling differs from one caller to the next.

I am putting the layout in a single view over the Handle, a header in common named PrintRecordView. It has getters for widthPixels, heightPixels, widthMillimetres, heightMillimetres, copies, fromPage, toPage, the flag fields and paperName. It also has setters for the flags the runners change. I want a view that reads through the Handle on each access, rather than a struct decoded once, because callers like the job runner change bytes in place between driver calls, and those writes must land in the record the driver sees. I am keeping the view thin over the existing big-endian helpers, so its values should match what BE and BEDouble returned.

In this test file, the include of BigEndian.hpp and the using-declarations for BE and BEDouble go away in favour of the view. The expected values are unchanged. The integer ones become plain signed literals (3307, 4607, 5100, 6600, 2), since the getters return signed types in the info tool's usage. I am leaving the paper-name check at offsets 50 and 51 as raw access here for now. The tool now prints paperName() as a C string, so the view has to return the name as a string rather than a pointer and length.

The tests should pin the decoded fields against the values the old offsets produced. That covers the default 306-byte record's pixel and millimetre dimensions, the 600 dpi catalogue case, and the copies carried across by KIVPrSetJobSettings. Together these confirm that the view's offsets and byte order match the driver's layout.